There is no way today to ask where a Windows-form path really lies on the host. Callers that build a path from an untrusted value and then write or delete there cannot confirm that the target stays below an intended folder. Paths can use "..", mixed separators, other letter case, or symbolic links, and all of these can lead outside that folder. We need a reliable check for this.

The platform maps Windows paths to host paths through ResolveText, and FromHostPath maps host paths back. Nothing gives the real host location with links followed, so a containment test would have to compare text. Text comparison misses links, and A:\LINK can point into C:\KYCONFIG. The host platform therefore needs a RealLocation. I resolve the text first, then call realpath on the longest leading part that exists and append the missing rest as typed. A target that does not exist yet has no links left to follow. A dangling link is different: a write through it would land elsewhere. So when lstat shows a link that realpath cannot resolve, I return kErrPathFileAccess. If no leading part resolves at all, I return kErrPathNotFound.

The Platform interface needs the new virtual, and ForwardingPlatform needs to forward it. PlaceOf then compares host components using the shared case rule. Tests should cover "..", trailing dots, case differences, a sibling folder with a similar name (BKX beside BK), a drive that is not ready, links into other drives, and the dangling-link error.